Converting a double to a 32-bit integer is undefined when the value is NaN or lies outside the int32 range. Callers need a truncating conversion that always gives a defined result and pins out-of-range values to the ends of the range. NaN should count as past the top, a date that never comes.

Today the operand helpers have qnInRange and qnFitsInt32, which report whether a value fits, and a range-limited truncation that hands back a fallback when the value lies outside its bounds. Nothing yet clamps a value. A plain static_cast on NaN or on something like 1e300 is undefined behaviour, so any caller that wants "as large as possible" has to write the guard by hand. I'll add a constexpr helper that truncates toward zero and saturates at the ends. I write both guards as negated comparisons, !(value < 2147483647.0) and !(value > -2147483648.0). Every comparison with NaN is false, so NaN falls into the first branch and gives the maximum. That is the "never comes" meaning, and the negated form keeps the check NaN-safe without an extra isnan call. The helper needs <limits> in the header.

The tests should pin down the boundaries exactly. 2147483647.0 lands on the max through the first guard, 2147483646.5 truncates to 2147483646, and -2147483648.0 maps to the min through the second guard. They should also check that huge magnitudes like ±1e300 saturate, that NaN goes to the top, and that ordinary values truncate toward zero (45000.9 gives 45000, -3.7 gives -3, not -4).